Several dialog test suites each carry their own copy of the same setup code: opening the window with chosen companions or message boxes, opening it with the real playback component, adding a backup entry, choosing in the preview's combos, and tearing down the window before the player. The operator-window tests repeat all of this, and the copies can drift apart. The shared dialog fixture should provide these, and the operator-window tests should use them and keep only what is their own. The tests should check the same things as before, with one redundant step in the target test dropped.

The operator-window test fixture defines its own TearDown, an OpenWith that builds CQuillonDlg with a given IMessageBoxes and an optional search companion, an AddEntry helper that sets a range, selects all and clicks Add, and a player member holding a PlaybackView. The picture test then builds that PlaybackView inline with a LocalPictureSource over "C:\\QorData", returning nullptr for remote sources, and defines a local lambda to set a preview combo and emit activated. The window-reach tests and the playback-view tests carry near-identical copies of the same opening, teardown and combo code. With the shared DialogTest fixture now offering Open(companions, with), OpenPlaying, AddEntry, ChoosePreview and a player member that it resets after dlg, these per-suite copies have no reason to exist.

So I want the operator-window fixture to drop its TearDown, OpenWith, AddEntry and player, and to lean on the inherited ones. The two stop-question tests become Open({}, &operatorBoxes) and Open({}, &late). The picture test becomes OpenPlaying() followed by ChoosePreview calls in place of the lambda. I would rather not keep a thin OpenWith wrapper over Open, because a wrapper is one more name per suite to keep in step, and the point is a single way to open the window. The includes for QElapsedTimer, MessageBus, LocalPictureSource, CBackupPreviewDlg and PlaybackView can go too. The fixture header now includes those, though I still need to check that Query, which builds a platform::BusMessage, gets what it needs through that header.

One difference needs a close look. The old OpenWith here never set boxes.context, while the shared Open always sets it to the new dialog's context, even when another box set answers the dialog. The scripted boxes are then simply unused for those tests, so a context pointer on them should be harmless. The teardown order matters more: dlg must be destroyed before player, since the window holds the player as its search companion. The shared TearDown resets dlg first and then player, which is the order the local copy had, so removing the local one keeps that order.

In the target test, the disc-writer step sets the target text to "D:\\Test DVD writer (700 MB)" once before mapping D as a cdrom and again right after. Only the second set, made after the drive table knows D, is the one the following expectation checks. The first is redundant and can mislead a reader into thinking the order matters, so I drop it.

Other files change along with this one. The window-reach suite loses its OpenWith, TearDown and player and calls Open(companions) and Open(companions, &real). Its highlighted-day test probably belongs with the playback tests, whose header comment now mentions the day loaded being highlighted. The playback-view suite loses its own OpenPlaying, TearDown and ChoosePreview. Anything else that called the old per-suite names would still need a look before this builds.

No behaviour under test changes, so the existing assertions are the pin. The stop-question tests still must end with the window closed when the pass ends. The late-yes test must still stop nothing, and the target test must still show the writer's text unchanged. The picture test must still see camera 2 drawn, then the notice "Camera 5 has no pictures from 10:35." with shownCamera at -1. If these pass on the shared helpers, and the suites shut down cleanly with dlg reset before player, the change holds.